Calls to built-in functions with the wrong number of arguments are not caught. The SQL is written from the template anyway and fails on the engine, or it is silently wrong. The translator should refuse such calls with a clear argument-count error. That check needs to know which function forms take exactly one argument per "%s". A bulk-table "%s" takes a whole argument list, so those forms must not be counted that way.

The merged table builds its forms from three sources: the bulk, base and engine-own tables. Today it keeps only the final template for each name. From ExprTranslator I can ask for functions(), operators() and has_no_form(), but I can't ask where a template came from. That matters because a base or engine-own template has one "%s" per argument, while a bulk template's single "%s" holds the whole list of arguments. Counting places in a bulk form would wrongly reject valid calls.

So DialectTables now carries a `tabled` NameSet, filled from the base and own entries in dialect_tables. ExprTranslator stores it in `tabled_`, next to `no_form_`, and exposes is_tabled(name). template_places uses it to decide whether counting "%s" means anything. This is simpler than re-parsing templates to guess their origin.

A name in both bulk and base counts as tabled, because the base entry replaces the bulk one.

Tests should cover these cases:
- A base form called with too many arguments is refused.
- A bulk-only function with any number of arguments passes.
- Trim and Round accept one or two arguments.
- The open-list names like Least are not counted.